Two things in our prompts bother users. A short message such as "No logs for explore" opens a box so narrow that the title bar cuts off the application title "Tarnwick for Oracle". The box should be wide enough to show the whole title next to the title-bar buttons. Saving a script over a file that already exists also needs a clear rule. The user must be asked Yes or No first. No goes back to the chooser so they can pick another name. Yes returns the existing file's path. Nothing on disk changes until then, so no work is lost by mistake.

Our message helper fits a QMessageBox to its text. The title and its buttons play no part in that fit, so a one-line message gives a box narrower than "Tarnwick for Oracle" plus the close, minimise and maximise buttons, and the window manager cuts the title short. I plan to set a minimum width from the title's bold font metrics. The width is the title's horizontal advance with a quarter added for the wider fonts some window managers use, plus about five line heights for the buttons. The test reads the same numbers inside the open box and checks that width is at least that room. It also checks room is positive, so a room left at zero cannot pass without testing anything.

For saveFileName, I still need to look at how the chooser is built today and whether Qt's own overwrite confirmation runs at all. The tricky case is the default suffix. The user types "undo", the suffix "sql" makes it undo.sql, and the question must be about that full name, not the bare word. Answering No must leave the chooser open, not return an empty name. Answering Yes returns the full path and must not touch the file. Saving is up to the caller, so the file has to still exist when saveFileName returns.

The test types into the chooser's fileNameEdit line edit instead of calling selectFile. The change to the log-file test in another file gives the reason: selectFile leaves the name box alone once it has focus, and the chooser then takes the folder itself and stays open. It is probably best to drive both tests the same way. Inside the chooser handler I register a second handler for the QMessageBox before accepting. That way the nested question is answered while accept is still running, and I can check right after whether the chooser is still visible. If it is, I reject it, so the No row ends with an empty string and does not hang. I use WhenModalMustOpen so that a box that never appears fails the test instead of being skipped quietly.

The data rows pin down four things. A box with both Yes and No was shown. The chooser stayed open exactly when the answer was No. The returned name is the existing path for Yes and empty for No. The existing file is still on disk afterwards. It is worth checking that the message helper's new minimum width does not upset the other tests that use message boxes, for example by making the button-layout checks depend on the width.